When a player's random draw lands exactly on ProbRilancio plus 0.2, DopoLApertura decides wrongly whether to raise to half the pot. With ProbRilancio at 0.6 and a draw of 0.8, the float sum rounds down to 0.8 and the raise is lost. The threshold should behave like the true sum, and a test should lock that in.

In DopoLApertura, the "caso" check compares Casuale() against Parametri[ProbRilancio] + 0.2f, and the whole sum is done in float. The stored 0.6 plus 0.2f rounds to the float nearest 0.8, which equals 0.8f. So a draw of 0.8 gives a false "<" and the player accepts when it should raise to MetaIntera(). Keeping float and using "<=" would be wrong at other boundaries. I would rather widen the parameter to double and add 0.2 as a double. The sum then comes out just above 0.8, so the exact-0.8 draw counts as a raise. If Casuale() itself returns float, the 0.8 draw is probably promoted too, and that needs a check. A short comment in the code should say why the cast is there.

In the decision test table, next to "doppia alta rilancia a meta'", which draws 0.79, I want a row with the draw exactly at 0.8. It uses the same DoppiaAlta hand and "aperto corrente=200" setup and expects action 7 with 500. The existing 0.85 row should still accept with action 8.